This test file is formatted differently from the rest of the project. The closing namespace comments use one space where other files now use three, there is a stray blank line among the includes, and one function signature is wrapped short of the line limit. It should match the shared house style, so that formatting noise stops showing up in real reviews.

The file's behaviour is fine. Only its layout differs from what the project's formatter now produces. The include block ends with a doubled blank line before the using-directive. The helper `written(dir, spec, parallel, name, bias = 0)` has its parameter list broken onto a second line even though it fits within the column limit. The anonymous namespace closes with a single space before `// namespace`. The other sources being reformatted alongside it use three spaces before trailing comments and join signatures that fit on one line, so this file should follow the same rules.

I'll rerun the formatter rather than edit by hand, so the result matches the configuration exactly and stays stable on later runs. Nothing semantic changes: the default `bias = 0`, the test bodies and the names all stay as they are. No new test is needed. The existing QvdSave tests only need to build and pass as before, and the check that matters is that running the formatter again leaves the file untouched.